The drop-down edits do not save their own font. A control given its own font comes back from a saved image using its parent form's font instead. The font should be saved and restored in full when the control has its own. When it follows its parent, nothing should be stored. Loading an image with no font should make the control follow its parent again.

TPublishedSettings already has helpers for plain values and for item indexes. It has nothing for a font that is tied to a parented flag, so TProCustomDropDown publishes Color, Enabled and MaxLength but no Font. A font differs from an ordinary defaulted value because it has no fixed default. Its "default" is whatever the parent has, so the natural test for whether to store it is Parented() itself. Saving writes the whole font through WriteFont, covering Charset, Color, Height, Name and Style, and this only happens when the control has its own font. Reading uses P.Font. If that finds a font, the apply step assigns it and then clears the parented flag. Assigning the font probably sets ParentFont to false on its own, but clearing it explicitly removes any doubt. If no font is found, the apply step sets the parented flag to true, so reloading a fresh image restores following.

TProCalculatorDropdown filters the inherited settings through Keep, so "Font" has to be added to that list. The test should cover each kind of control. A fresh image stores no Font.Name. A control with its own font stores every part, reads back as not parented with the same name, height and style, and saves the identical image again. Loading the fresh image makes the control follow the form's Tahoma once more. Font.Height limits belong in the number-limit table: ±10000 is accepted and ±10001 is refused.